Placed objects are written into the level exactly as modelled: they sit inside the ground's enclosed air space without being cut into it, so the model compiler sees overlapping or intersecting surfaces where an object meets the terrain. I want export-level to be able to join the objects to the ground, uniting objects that overlap and carving them out of the level's space, so the result is one clean solid. Objects that cannot be joined, because they are open, self-crossing, inside-out or the like, should be reported by check-level with a reason instead of failing silently.

Today the exact geometry file only has predicates such as ContactOf, which classify how two triangles touch. It builds no surface meshes and has no boolean operations, so nothing in the export can merge solids or subtract them from the level. The level builder appends each object's triangles to the terrain mesh as they are. A new join path, BuildJoinedLevelMesh behind a --join option that requires --objects, needs three things from this file. It needs a way to tell whether an object is a proper solid, a way to unite objects, and a way to carve the united solids out of the space.

I'll use CGAL's Surface_mesh with Polygon_mesh_processing corefinement. The file already uses the EPICK kernel, and corefine_and_compute_union and corefine_and_compute_difference are the standard robust tools for this. Writing my own triangle clipping on top of ContactOf would be tempting, but that only classifies pairs of triangles and would never give a watertight result. ToMesh converts an IndexedMesh into a Surface_mesh and carries a per-face "f:origin" property, so every output triangle can still be traced to its source object. add_face returns null_face on a non-manifold edge or a neighbour with the wrong orientation. I record that as the surface not holding together instead of crashing.

SolidFault gives the reason an object cannot be joined, as an empty string when it is fine. The checks run in order: faces don't form one surface, open edges, zero-area faces, self-intersection, and finally does_bound_a_volume for faces pointing inward. These strings feed the unjoined map that FindUnjoinedObjects reports as "cannot be joined to the ground: …", so the wording should read well after that prefix.

UniteSolids groups objects whose bounding boxes overlap, using union-find with path compression, and unions each group one object at a time. This avoids running corefinement on pairs that can't touch. If any union in a group fails, the whole group goes into failed rather than emitting a half-united result. Progress is reported per group, and cancellation happens through a corefinement visitor. The visitor also carries the origin across the split. before_subface_creations remembers the origin of the face being split, after_subface_created stamps that origin on each new piece, and after_face_copy carries it between meshes. I assume Progress offers StopIfCancelled and SetFraction.

CarveSolids treats the level's space as a solid. Its faces face inward, because they bound the air, so I reverse them to make an outward-facing solid, subtract the united objects, and then write the result back with the winding flipped again. Append rounds points to float. Rounding can collapse a triangle, so I drop triangles that end up with coincident or collinear corners rather than emit degenerate faces the compiler would refuse. The normal smoothing is being pulled out of LevelBuilder into a free function, SmoothNormalsByPosition, probably so the join path can smooth the carved triangles too.

Tests should cover the following. SolidFault should return each reason for an open box, an inside-out box and two crossing boxes, and an empty string for a clean cube. Two overlapping cubes should unite into one closed mesh whose origins cover both source objects, and two far-apart cubes should stay separate groups. Carving a cube out of a closed box space should leave the space with an inward cavity whose winding faces into the air. A group containing a broken solid should land in failed.